When a TCP or TLS connection to the syslog server breaks, the sender now writes the reports it had not yet settled again on the next connection, so the server may receive some of them twice. The watch thread's status text and its stop summary do not say this happens. Operators need to see how many reports were written again, because those are possible duplicates on the server side.

TEthThread builds two summaries from the sender's counters. StatusText reports the adapter, the known addresses, and the queued, sent and failed reports, plus dropped frames when there are any. The stop path in Run builds a counts string with sent, failed and dropped reports. The sender now exposes WrittenAgain(), which counts reports rewritten after a broken connection, but neither summary reads it. So an operator has no way to tell that the server may hold duplicates.

I want one private helper that both places use. It returns an empty string when the count is zero, so output for UDP and for healthy streams stays exactly as it is now. Otherwise it returns ", N reports written again". The helper has to cope with sender_ being null, since ReportsQueued and the other accessors already guard against that. In StatusText the new text belongs right after "reports failed" and before the dropped-frames part. The header also needs the declaration. A test should check that the phrase is absent at zero and appears with the right number once the sender reports rewrites.